When a drop fails and the user has not moved on, the viewer should again show the photo that stayed. Today the drop-finish handler finds that photo by scanning the list by hand. The photo list should answer "where is this exact path" itself, case-sensitively, and the handler should rely on that.

In dropFinished, when the result is not ok and the release state still matches, I walk every entry of the current panel's PhotoList with at(i). I set the panel's index whenever an entry equals result.source. The loop never stops early, so with duplicates it would keep the last match. That seems moot, since the list probably holds each path once. A lookup like this belongs on PhotoList, so I am giving it indexOf, which returns -1 when the path is absent. The handler then sets the index only for a non-negative result. As before, a missing source leaves the index untouched.

The list sorts names case-insensitively, so "/p/B.jpg" and "/p/b.jpg" sit next to each other. The lookup must compare exactly and must not fold case. My test pins several things: each exact path maps to its sorted position, and names differing only in case resolve separately. A case variant that is not in the list, an absent path, and an empty list all give -1.